Some source lines run past the project's column limit, and others are wrapped more than they need to be. Reflowing the tree through the formatter should not leave layout noise behind. Tidy the formatting so it matches what the formatter produces, with no change to behaviour.

In the LogNetwork test that checks the network name comes from the NETWORK feature, one call passes a long 005 line, "CHANTYPES=# NETWORK=OneNet :are supported", to network.serverLine in a single statement. That line is too long for the column limit. The call itself is fine. It only needs to break after the opening parenthesis so the irc::Message argument moves to a continuation line. That is the break the formatter picks, so I follow it instead of wrapping the string literal by hand. Splitting the literal would also make the protocol text harder to read and grep.

The same pass probably touches other files. The DccOffer size test and the DccSendLoopback acceptOffer call get rewrapped. The ProtocolEngine initialiser for m_unbuilt now fits on one line and can be joined. None of this changes any tokens, so the existing expectations, such as the name becoming "OneNet", stay exactly as they are. No new test is needed. The suites only need to build and pass as before.